The main window gives no way to open the split preview ("분할 미리보기"). Users have to start a slicing job blind. Add a toolbar button next to the existing five that opens the preview, with the tip "분할 미리보기 (Ctrl+P)" and the Ctrl+P shortcut.

The main window's control table ends with the five toolbar image buttons: add, remove, up, down and clear. Clear sits at x 440. A test checks that controls are created in table order, running from CtlBanner through the last id. I need one more image button that opens the review window through a new show_review_window hook, plus a picture slot for its icon. The button should sit at x 340, left of the five. It would be natural to put its entry before them in the table, but I append it last and give it the last id, CtlToolbarReview. That keeps the existing ids and creation order of the five unchanged, and the order test only needs its upper bound moved to the new id. A short comment explains why a left-hand button comes last.

The Ctrl+P shortcut has no shortcut_scope, unlike Alt+Up/Down, which are scoped to CtlSourceList, so it should work from anywhere in the window. The event loop has to map the control to the hook. It also has to route ReviewWindow events to the new handle_review_event hook. The creation-order test should pin the new control as last.